The image builtin registration code has grown several adapter templates that do the same thing: read one or two integer arguments and call an ImageTools operation. They differ only in whether the wrapped function returns bool or void, and one two-argument transform (wave) has its own hand-written wrapper. Adding an operation means first working out which adapter fits its return type. I want one adapter per argument count, whatever the operation returns, with the script-visible builtins behaving exactly as now. Over-long lines in this file and the related sources and tests should be brought within the formatter's column limit.

Today the registration code has four adapters plus a one-off. CircleOp and IntOp both take a `bool (*)(ImageTools&, int32_t)` and call it with `I(a, 0)`. IntVoidOp takes a `void (*)(ImageTools&, int32_t)`. TwoIntOp takes a `void (*)(ImageTools&, int32_t, int32_t)`. Wave is a plain function that calls `ImageTools_TransWave(t, I(a, 0), I(a, 1))`. Each adapter ignores whatever the wrapped call returns, so the bodies are the same and only the template parameter types differ.

The duplication comes from the typed non-type template parameter. A function pointer parameter fixes the exact signature, return type included, so a bool-returning effect cannot go through the void adapter and the reverse also fails. The naming adds nothing: "CircleOp" and "IntOp" have the same signature. The practical fix is a `template <auto Operation>` parameter. It takes the pointer as it is and calls it with the arguments. The return type then no longer matters, and the call expression is the only constraint. I add one adapter for one int and one for two ints, and put a short comment saying they accept any result. I could add more typed overloads or write a lambda at each registration. Both keep the clutter, and the lambdas would make the handler table harder to scan.

One case needs checking. With `auto`, the template argument must name a single function. If any of the ImageTools functions passed here is overloaded, deduction fails at compile time, where the typed parameter would have picked the matching overload. The compiler will catch this, but I still need to confirm each name resolves. Dropping the return value is no change: the old adapters ignored it too, and so did Wave. Argument indexing stays as it is. Apply still passes `a + 1`, so `I(a, 0)` is the first script integer after the image. The pattern strings kHi and kHii are untouched, so argument checking at the script level stays the same. Skew, Rotate, Gamma and the other real-valued or mixed-argument wrappers keep their own functions, because they convert floats or bytes.

Everything else is mechanical. Every `Builtin_SetHandler` line that used CircleOp, IntOp or IntVoidOp switches to the one-int adapter. GlassTile and 3DGrids move to the two-int one, and the TransWave handler uses the two-int adapter directly, so Wave goes away. While I am in the file, two lines run past the column limit. The ready-check in Apply and the return in EnhancedRGBAvg each get wrapped. Formatting the related sources and tests the same way touches only layout: a few long calls and a lambda in the window filters, plus realigned comments and case tables in the transform and effect tests. Behaviour does not change.

The thing to pin down is that each builtin name still reaches the same ImageTools function with the same integer arguments in the same order. The two-int adapters matter most, since swapping the arguments to wave, glass tile or 3D grids would still compile. The existing tests call the ImageTools functions directly. They therefore guard the operations, but not the dispatch. A script-level check on one one-int effect and one two-int transform, compared against the direct call, would cover the adapters. The reflowed test tables keep the same entries, and only the line breaks and comment columns change.

Finally, I build after the switch so that any overload-ambiguity or signature mismatch surfaces at compile time rather than at run time.